Focus is shown unevenly across the tool windows. The link and sample labels paint their own focus frame, while other controls rely on whatever the style draws, which may be hardly visible. Every control that Tab reaches should show clearly where the focus is, one way for the whole application, including the control a window opens on. Labels should not be Tab stops at all.

Today LinkLabel and SampleLabel each override paintEvent. After QLabel paints, a local PaintFocusFrame helper asks the widget's style for PE_FrameFocusRect just inside contentsRect, but only while the widget has focus. That is a patch on two classes. Every other focusable control still shows whatever the native style does, and on some platforms that is close to nothing. The application is moving to one focus mark for all widgets: a FocusMarkStyle installed in the Application constructor and a ring that follows the focus. So I drop the per-label painting completely. If both stayed, these labels would probably get the mark twice, from the style and from their own frame. That removes both paintEvent overrides, the anonymous-namespace helper, and the QStyle and QStyleOptionFocusRect includes. The header loses the declarations, and the SampleLabel comment no longer claims it shows its own focus.

This needs care. SampleLabel still sets Qt::StrongFocus, so after this its focus is shown only if the new style and ring cover it. Whether a label should take focus at all still needs a look. The new tool-window test pins this down. It walks each window's Tab round and requires that no stop is a QLabel, and that every stop, plus the widget a window opens on, changes enough pixels when focused, as measured by FocusMarkOf.